When a run ends with files that would not sync, the "Sync error" box only says how many failed. It should name those files and the reason each one failed, and keep file names that look like markup showing literally. The run's report should also say which profile ran and when. That way the user can decide between Retry and Discard knowing what went wrong. The wait before retrying a file or folder should be configurable through the window's setup, not fixed.

StartProfileRun fills runServices with log, status, the OAuth getters and the parent window, then creates a Report for the run thread. It has no retry wait to pass, even though the engine waits before another try of a file or folder. The setup struct is gaining a retryWaitMs defaulting to 1000, and I copy setup.retryWaitMs into runServices next to log. Then tests can shorten it and embedders can tune it without touching the engine. The report also has no idea which run it belongs to. So I call report->SetRun with ProfileDisplayName(profile->settings) and the current time, formatted by QLocale::system() in ShortFormat. That needs QDateTime included.

The sync side keeps a reason on each failed item and exposes FailedFiles(), which is why queueMutex becomes mutable. The window can then list them while the run asks ShowFailSelection. That box text needs HTML-escaping of paths, with a screenful named and the rest counted. The test pins this down: fourteen failures give 12 "path : Read failed : …" lines plus "and 2 more", "<b>bold" never appears raw, and the existing test now checks only the box's opening paragraph.